An edit control whose skin has no frame pictures paints its non-client border through its own copy of the scroll-aware window painting. When it has no edit description, the border comes out in colour 0, probably black, instead of the theme's default border colour. It also works out the client-plus-scrollbars rectangle separately from every other scrolling window. The fallback border should follow the same rules and colours as other skinned scrolling windows, so edits look consistent.

Today CSkinEditSB::OnNcPaint gets a window DC, calls its private PaintFrame and then DrawScrollBars. When there is no frame picture, PaintFrame calls DrawNonClient with the edit description's borderColor, or 0 if there is no description. When there is a picture, it builds the inner rectangle itself from SkinClientInWindow, the scroll thickness, BarPresent and the live WS_EX_LEFTSCROLLBAR style. That rectangle arithmetic repeats what CSkinScroller::DrawNonClient does with present_ and leftScrollBar_. The two copies can drift, and the edit has no way to reach the scroller's notion of a default border.

I want the scroller base class to own both pieces. It gets a ClientWithBars helper, which DrawNonClient also uses, and a virtual BorderColor whose default is the window manager's DefaultBorderColor. A shared OnScrollNcPaint draws the ring in BorderColor() and then the bars. The edit then only overrides BorderColor to return its description's colour, falling back to the base colour. OnNcPaint chooses the frame picture first: frameOver_ when hovered and enabled, otherwise frameNormal_. With no picture it hands off to OnScrollNcPaint. With a picture it draws SkinDrawFramePicture around ClientWithBars() and then the bars. I could instead keep PaintFrame and only change the 0, but the duplicated geometry would stay.

The frame rectangle now comes from the cached leftScrollBar_ rather than a fresh style read, so I should check that the cache is updated whenever the style changes. The PaintFrame declaration goes away, and the header notes need updating. Tests should cover a frameless edit with and without a description, a framed edit with left and right vertical bars, and a hovered disabled edit, which must keep the normal frame.